The web front end cannot work with the environment editor window at all. The page has no way to draw that window or to let a person type into its fields, edit its grid cells, press its buttons or close it. The script's edit and cell lines are no substitute, because they trim the text and cut it off at "#". Separately, menu shortcuts are labelled in the page in a different style from the shortcut names that scripts accept; some keys come out as "#" plus a number. Shortcut labels should use the same names that scripts read.

Right now this file formats menu shortcuts with its own local ShortCutText. It adds "Ctrl+", "Shift+" and "Alt+" prefixes, masks the key with 0x1FFF, and writes F1 to F12 by number. Any other key below 0x80 is written as its raw character, and everything else becomes "#" followed by the code. Those labels do not follow the key names that the session's ParseKeyName and ParseShortCut read. I want one formatter that lives beside the parser: a ShortCutName in the session's key-name code, built on a KeyName helper. The helper names digits, capital letters, NUM0 to NUM9, F1 to F12 and the named keys from kNamedKeys, taking the shorter of two names. A key with no name gives an empty string, so that shortcut gets no label instead of a "#" number. WriteMenu then just calls session::ShortCutName, and the local helper goes away.

For the editor window, WebSession gets a thin layer over the running session. EditorLayout takes the viewer's Form2 and serialises it with web::EditorLayout from editor_layout.h. It returns the literal "null" when there is no session or no editor, so the page can test for that. EditText, EditCell and ClickButton pass straight through to session_ and are guarded by Running(). They return false when nothing is running, or when the session reports no such control or no shown editor. I still need to check that the session's methods actually behave that way. HideEditor only hides Form2 and does not touch the debug view, matching the window's own close box. These calls exist separately from the script path so that text arrives exactly as typed, with no trimming and no "#" cut-off. The extern "C" bindings expose each of them to the page.

Tests should check that ShortCutName output parses back through ParseShortCut to the same shortcut, and that an unnamed key yields an empty label. They should also check that EditorLayout gives "null" without a session, that EditText is false when nothing is running, and that text with leading spaces or a "#" reaches the control unchanged.